The panel's clickable labels (New, Sort, View, Options, Hide and the web link line) are declared but do nothing visible yet. They need to draw as coloured buttons inside the panel's outline, change colour and font while the pointer is over them, and fire their click. An optional hand cursor, tooltip and open-on-click target should also work. Until this is done the panel's top row cannot be used.

Today CMyLink only declares its public interface and a clicked() signal. It has no paint, mouse or timer handling and no state to draw from. The panel creates its five labels and the link line and wires up clicked() on all but New, so the class now needs its own look and behaviour. The defaults are dark grey text on a near-white fill with a mid-grey pen, the same in the hover state, and a corner of 5 and shape 0. The target starts as "none", and there are flags for relaying tips, a hand cursor and switching the font while hovering. The normal font is kept as a LogFont description, which is why the header now includes model/SNote.h, probably where LogFont lives. The real QFonts for the normal and hover states are built from that description.

For hover I don't rely on enter and leave events alone. A leave can be missed when the pointer moves fast or a menu pops up from the label. Instead, mouseMoveEvent starts hovering, and a QBasicTimer (id 5, 100 ms) checks for the end of the hover and calls EndHover. The press and release handlers must emit clicked() only on a release inside the label. A test should cover these points: the default colours, that clicked fires once per press-and-release inside the label, and that the hover state clears after the pointer leaves.